Conference calls in the reference deployment carry no audio or video today. The service host starts its login, TLS and portal servers but never brings up a media relay. When media is enabled in the configuration, starting the service should also start the relay. If the relay cannot run, calls should still work and simply say they have no media.

Right now ServiceHost::start logs requests on the three servers, then returns the chained result of listen on the login, TLS and portal ports. Nothing starts Janus, and ConferenceHub has no relay to ask for media. I am turning that return into an early false on any listen failure. Once all three listen, I call a small startMedia step. It does nothing unless m_config.media is set. Otherwise it creates a JanusSupervisor from m_config.janus and m_config.dataDir and tries to start it. It hands the supervisor to m_hub.setMedia whether or not the start worked.

A failed start must not fail the whole service. It only logs a warning, and the hub still answers {available:false} so the tiles can say so. That is why the supervisor is not made a precondition of start. The header needs a unique_ptr member and a janus() accessor. Tests should pin down three things: with media off, janus() stays null; when Janus is missing, start still returns true; and a listen failure never reaches startMedia.